The window's day state (clocked in or not, IN and OUT colours, OUT's caption, window height) is set piecemeal in many handlers, including the resume at start-up, so the pieces can drift apart. Each transition should set all of them together, consistently.

Today ResumeOpenDay paints IN active by hand. Then, depending on whether today's row is closed, it either paints OUT active and clears state_.ClockedIn, or sets ClockedIn. Form_Load, TakeUpNewDate, Command1_Click, Command2_Click and the open-day prompt each repeat their own mix of colour, caption, height and flag writes. Nothing ties those writes together, so one path can leave, say, OUT's caption or the height out of step with ClockedIn. I am routing every path through a single ApplyPhase that sets all of these for a named DayPhase, with Phase() and ClockInRecorded() reading the state back.

Here the resume becomes Open, then Closed if recorded->isClosed(). I keep the Open step even for a closed row because IN's colour is what RecordClockIn checks to treat the day as taken up in this run. Closed probably does not mark IN by itself. With no SetBackColour left, the colours include goes. A test should check three things: an open row resumes as Open with ClockedIn true, a closed row resumes as Closed with ClockedIn false, and a later IN on a closed resume keeps the row as it stands.